With GDAL 3.7 or later, exporting to FlatGeobuf or KML onto a disk that fills up, or past a file size limit, can succeed without complaint and leave a truncated result file. The same holds for GeoJSON with GDAL versions before 3.10. GDAL's dataset close does not catch these cases for those drivers. An export that could not be written completely must fail with an error, whatever GDAL version the program is built against, so that no cut-off file is put in place as if it were complete. GeoPackage and Shapefile exports should behave as they do now.

Today the export code uses a single version switch. From GDAL 3.7 on, it creates every format directly at the file's temporary path and trusts that GDALDataset::Close() returning something other than CE_None means the file is incomplete. Before 3.7, it routes every format except GeoPackage and Shapefile through CheckedPath. The assumption behind the switch is wrong. Close() reports only what the driver itself noticed. FlatGeobuf and KML carry on past a short write and close without a word. GeoJSON's writer only checks its writes from GDAL 3.10 on. So on a newer GDAL those formats lose the protection they had on an older one.

The decision should depend on the format, not only on the version. I'll write a small helper in gisexport.cpp. It answers "does this driver report its own failed writes": yes for GeoPackage and Shapefile, yes for GeoJSON only when GDAL_VERSION_NUM is at least 3.10.0, and no for FlatGeobuf and KML. CreateFile then picks between file->tempPath and CheckedPath(file->tempPath) from that answer alone. I'd rather not wrap every format unconditionally, because GeoPackage goes through SQLite and is already checked, and an extra layer there buys nothing. CloseDataset keeps using Close() from 3.7 on, since it still catches what the checking drivers report. I'll inline its version test and drop the old macro, whose meaning no longer fits.

CheckedPath then has to exist on every GDAL version, so checkedfiles.cpp can no longer be compiled only below 3.7. GDAL 3.10 changed the file handle interface and gave every handle an error indicator. The wrapping handle must implement Error() and ClearErr() there. Error() should report both its own recorded failure and the inner handle's indicator, so a driver that polls Error() sees the short write. The header comment that limits CheckedPath to old GDAL also needs rewriting. The include of gdal_version.h in gisexport.cpp still probably comes in through checkedfiles.h or another header, which I need to confirm.

A test should force a short write, for example with a file size limit, for each of FlatGeobuf, KML and GeoJSON on the GDAL version at hand. It should check that the export reports failure and that no final file is left at the target path. A GeoPackage export under the same conditions should still fail the way it does now.